When one of the fuzz harnesses finds an input that breaks a rule, the process just aborts. The crash report doesn't say which of the many checks failed or where it sits, so each finding starts with a debugging session. The same tiny abort helper is also copied into every harness. I want one shared check that every harness uses. When a rule fails, it should name the failed condition and its file and line before aborting, so reports can be triaged directly.

Today this archive harness defines its own `require(bool)` that calls `std::abort()` when the rule is false. The save-game, world, hiscore and config harnesses each carry the same copy. A bool parameter throws away everything except the truth value, so a failure in `loadAndTouch` looks the same as a failure in the `loadResource` checks at the end of `LLVMFuzzerTestOneInput`.

A function can't capture the condition's text or its location, so the shared check has to be a macro in a small common header. It should stringize the expression, take `__FILE__` and `__LINE__`, print them to stderr, and then abort. That is probably why several harnesses now pull in `<cstdio>`. I'm not reusing `assert`. Several checks here have side effects that must always run, such as `REQUIRE(!archive::loadResource(...))`, and `assert` disappears under `NDEBUG`. The macro must evaluate its argument exactly once, in every build mode.

The macro body needs the usual do/while wrapper so it behaves as a single statement after an unbraced `if`, as in the world harness. None of the conditions has a top-level comma, so passing them as a single macro argument is fine. Every harness has to switch over in the same pass. Each one should drop its local helper, and any that no longer uses `std::abort` directly can probably drop `<cstdlib>`. To test it, a deliberately false check should abort with the expression text and its location on stderr, and a true one should leave output and behaviour unchanged.